Failures inside inference tasks are hard to handle from Python. The TaskFault exception that awaitable calls raise for an internal fault cannot be reached from the extension module, so callers cannot write an `except` clause for it. Its message, and other error messages, are cut at the first NUL byte. Also, if a registry operation throws a C++ exception on the worker, the caller gets no proper Python error for it. I want every task fault raised as the module's `TaskFault` with its full message, including any NUL bytes. I also want registry failures to reach the awaiting caller the same way.

Right now `fail_with` builds its own TaskFault class through a function-local static in `task_fault_class`. It sets the message with `PyErr_SetString(cls, e.display().c_str())`, so everything after a NUL is lost. The ordinary case goes through `raise_runtime_error(kPrefix + ...)`. The class is created lazily, and nothing attaches it to the module. If `PyErr_NewExceptionWithDoc` ever fails, the static keeps nullptr for good. `registry_call` runs `body(*state)` under the registry mutex on the runtime thread. Nothing catches an exception from `body`, so it probably escapes the posted lambda and `handoff` is never called.

I'd rather not patch the local helper. I'll make the task fault one more entry in the shared error table: `Raises::TaskFault` backed by `ModuleError::Task`, keeping the same qualified name and docstring. Then `fail_with` reduces to two calls of `raise(which, prefix, text)`, and the length-aware text path handles NULs and invalid UTF-8 for every class. Module exec creates the class up front and sets it as the `TaskFault` attribute next to `InternalFault`. Because it is not a submodule, it stays out of `__all__`. A failed creation is retried on the next use instead of being cached. `raise_construction` passes the display string directly, which probably needs `raise_internal_fault` to accept a string_view.

In `registry_call` I'll catch `std::exception` around the locked body. The lock guard stays inside the inner lambda, so it is released before the catch. I'll turn the exception into a converter that raises TaskFault from `InferenceError::task_fault(e.what())`. Either way `handoff` still runs exactly once. Tests should check four things: `TaskFault` is a module attribute and is the same class that is raised, a message containing a NUL survives whole, a throwing registry body rejects the awaitable with TaskFault carrying `what()`, and RuntimeError messages still carry their prefixes.